When a door session's process is killed outright (SIGKILL, the OOM killer, a board dropping the node hard), nothing is appended to the door's session log. The sysop then has no record that the session happened at all. The launcher that starts the door should be able to write that missing line itself, covering when it began, which node and which alias. That needs the door to tell the launcher, early on, where its log is and how its line would start. The result should be one ordinary log line per session, even for killed ones.

Today the only log entry comes from DoorSession::Ended, which builds a SessionRecord and appends FormatLogLine's output. A killed process never gets there. The launcher outlives the door, so it can write the line, but it does not know the log path, the node, the alias or the start time, and it should not have to re-implement the line's formatting. So right after the door decides it runs over its connection, and before the door display is made, main writes a small note to the path named in the platform::EndNoteVariable environment variable. The note is the log file, then FormatLogStart of a record stamped with time(nullptr) and holding the node and alias, then the start time in seconds. Each part is on its own line. The launcher can add an outcome and a duration after the start text.

That is why the session log formatting splits into FormatLogStart, the text up to the outcome. The duration then has to stay the last field. Otherwise a launcher-written line could not match the door's own lines. So the note moves from after the duration (with "; ") to brackets before it, and the boardMinutesUnread note is reworded to lead with "no time limit". The existing tests for the note's position get updated to the new shape.

On edge cases: no variable, an empty one, or no logFile means nothing is written. The file is opened with O_NOFOLLOW, O_TRUNC and mode 0600, and any failure is ignored, because the session must not fail over this. I unset the variable in every case, after the check, so child processes never inherit it. For headless runs, where VASK_DISPLAY is set, no note is left. A test should pin down FormatLogStart's exact prefix and the new bracketed-note order.